The progress bar on the Report page does not match what a run does. Its end is set to the number of selected entries, but it also steps for each package unit written, so it runs out of room part way through. It ignores the connection unit. It looks full while the units are still being saved and before any file is in place. The bar should cover reading every entry, saving every unit and putting the units in place, and it should reach its end only when the files are actually there.

Right now `generate` sets the bar's range to 0..max(number of names, 1) before the run starts. `GenerationListener` advances the bar in two places: on `packageRead`, and on `unitSaved` when the kind is `UnitKind::kPackage`. For the demo run that is six reads plus four package units, so ten steps on a bar whose end is six. The connection unit never counts. The units take their place together after the last one is written, so when the final step arrives the files list is still empty. With nothing ticked, no step happens at all.

I want every piece of work to be a step: one per entry read, one per unit saved of any kind, and one when the units are committed. The catch is that the number of units is unknown until reading is done, because an entry such as HR_EMPTY is read but gets no unit. So the listener takes the entry count and starts with a generous end of 2n+2: each entry read, at most one unit per entry, the connection unit, and the commit. Once the run announces how many units it will save, through a `unitsToSave(count)` hook, the end shrinks to n+count+1. I prefer this to resetting the range after reading, which would make the bar jump from full back to part-way. The commit step is taken in `generate` after `RunGeneration` returns. The `max(…,1)` guard against Qt's busy animation is no longer needed, since even zero entries gives an end of 2. `RunListener` needs the new hook, and `RunGeneration` must call it before saving. I still need to check that it does and that the call comes before the first `unitSaved`.

One thing still needs a look: what happens to the commit step if the run fails part way. The cleanup in `generate` resets the bar either way.

The test should pin twelve steps and twelve sightings for the demo run. The first sighting should be value 1 of 14, and the seventh should show an end of 12. The eleventh should be at 11 with no files yet, and the last at 12 with all demo units present. Per-selection step counts become 2, 3 and 5.